The UI test display helper can move the pointer, click and type, but it has no way to drag with the left button held. Tests cannot move a slider's thumb, so slider behaviour stays untested. Tests need a drag from the current pointer position to a given point.

Today PrivateDisplay offers moveTo, pressButton (a click where the pointer is, followed by a pause), pressKey and typeText, all driven through XTest. A slider's thumb only follows the pointer while the button is down. A single jump between press and release probably gives the widget too little to track, so the drag has to press at the current spot, move in several steps, and release at the target. I read the start point with XQueryPointer on the default root window, so callers keep using moveTo to position first. Then I press button 1, step five times along a straight line, and release. Each step is an absolute motion on screen 0.

Integer division can leave middle steps off by a pixel, but the last step lands exactly on x,y. After every event I call XSync and pause, with the press and release held longer, so the toolkit sees a real hold. The header needs a declaration and a comment. A test should check that dragging the thumb changes the slider's value and that the button ends up released.